Two placement tests, DialogsOpenedNearAScreenEdgeStayOnThatScreen and ThePreviewOpensBesideTheMainWindowOnItsScreen, fail on a compositor that decides window positions itself, because there the program can neither move a window nor read back where it is. On such a display they should be reported as skipped, not failed, so the suite stays meaningful there.

Both tests move windows to a spot relative to a screen's available geometry and then check where a dialog or the preview ends up. The edge-dialog test does this for every screen in QGuiApplication::screens(). The preview test moves the main window with w->move near the top right of the primary screen. Under a compositor that places windows on its own, a move is ignored and the position the program reads back tells nothing. So these assertions test the compositor, not our placement logic, and they fail for reasons outside our code.

I'll guard each of the two tests at its top with windowPositionsKnown() and call GTEST_SKIP with a message that says why. That is better than loosening the assertions, which would stop them checking anything on X11 or Windows. TheSavedPlaceIsCorrectedAtStartUp is left as it is. I still need to check that windowPositionsKnown() exists in this fixture or a shared helper. It probably sits alongside the activate helper, which is moving from the list-view test into support/Activation for similar no-seat cases.